The main prescription window keeps its state (first-activation flag, delete mode, profile count, drug-base file names and paths, download addresses, start folders) in public fields. Any code can overwrite them, and the rules around them can only be tested by building the whole window. Those rules are: activation runs once, delete mode needs profiles, and the program folder ends with a slash. I want that state and its rules held in a plain, GUI-free piece that can be unit-tested on its own. The window should offer read access plus one way for tests to set the start folders.

Today the window's constructor sets nine public members directly. It fills KodProduktu, the drug-base file names for the start day, OpisBaz and the two download addresses, plus FolderProgramu and the two user folders taken from QStandardPaths. FormActivate checks PierwszaAktywacja, clears it, and appends a slash to FolderProgramu when one is missing. ustawFolderLekow joins the folder to each file name, and WczytajUstawienia recomputes both addresses from m_dzienStartu after the server setting is read. The delete button flips TrybUsuwania itself and sets the button text. Because all of this sits in the widget and is writable from outside, the fixture reaches in to assign folders, and the only way to check these small rules is a full window with databases behind it.

I will move the state into a small class with no Qt widgets, held by value in the window and built from Clock::today() in the initializer list. That fixes the start day, just as m_dzienStartu did. Its constructor works out the file names, the description, the product code and the initial addresses. I considered keeping the fields and only making them private with getters. That would still leave the rules untestable without a window, so a separate class is better. The window keeps thin accessors for what callers read: PierwszaAktywacja, LiczbaProfili, TrybUsuwania, the register file name and path, and both addresses. It also gets a setter for the folders and one for the first-activation flag, for a caller that runs activation itself.

First activation needs care. showEvent only asks whether activation is still pending. FormActivate must test and clear the flag in one call, so a second call returns early. Clearing before any dialogs appear keeps a re-entrant call from running the start twice, which matches the current order. The program folder with its closing slash becomes a query on the class. It should handle a folder that already ends in "/" and one that does not.

Delete mode keeps its outside behaviour. The button still checks that there are profiles. The toggle itself also refuses to switch on with an empty list, because the class should not depend on the caller remembering that. The button then picks its text and message from the returned state: entering shows the hint and "Anuluj usuwanie", leaving shows "Usuń profil". The profile link handler ends delete mode explicitly, and WczytajListeProfili stores the count and reads the mode when it builds the HTML.

Some things need a look. KodProduktu used to be computed after gWersjaProgramu was assigned, but now it is computed during member construction, before that. I need to check whether SprawdzanieWersji::KodProduktu depends on gWersjaProgramu. OpisBaz and KodProduktu are no longer reachable on the window, so any other code that read them needs checking. PolaczZBazami, PobierzBazeLekow and its reconnect lambda must read the paths through the class. The fixture switches to the folder setter and calls NazwaPlikuRejestru as a function.

The new unit tests should pin down these points without a window:
- activation begins exactly once, and the flag stays false afterwards;
- toggling delete mode with zero profiles stays off;
- with profiles, delete mode alternates on each toggle and ends on request;
- the file paths are the given folder plus the computed names, which must not be empty;
- the program folder comes out as "/opt/kardelo/" whether or not the input had the trailing slash.

The existing window tests should keep passing after the fixture update.